The deep-nesting test that parses a million levels runs on a one-megabyte stack. That is far more headroom than a release build needs, so it would not catch a regression in the engine's per-level stack use. The test should prove the parse of a million levels fails cleanly with "nesting too deep" on a much tighter stack. Sanitized builds, whose frames are larger, still need enough room.

Right now the million-level test calls run_on_small_stack with only the closure. Going by the test's name, the stack that gives is a megabyte. The tree walks elsewhere in the file use kWalkStack, which is 8 MiB when kShrink > 1 and 1 MiB otherwise. The comment above that constant says a list nested as deep as the engine admits needs under 256 KiB in a release build and 4 MiB under AddressSanitizer. So a megabyte leaves a release parse about four times the room it needs, and with the sanitizer the stack is too small. Either way, the test does not show the parse stays within a tight bound.

I will add a separate constant, kParseStack, and pass it to run_on_small_stack explicitly. It is 256 KiB normally and 4 MiB when kShrink > 1, and it sits next to kWalkStack with its own comment. I am not reusing kWalkStack, because the walks really do need their larger stacks. That means run_on_small_stack has to accept a size argument, and I still need to check whether it already does. The test name stops claiming a megabyte and becomes AMillionLevelsOnASmallStack. What it checks stays the same for every nesting kind: an error whose first line is "Failed parsing profile" and a message containing "nesting too deep".